When a delivery number contains characters such as "/", the error lists, notes and new-entry extracts, and the HTML prints are written under file names built from it unchanged. These files can land outside dump/ or fail to open. Every output named after the delivery number should stay in dump/ with a usable name, and the error viewer should still find the list the run wrote.

Right now the RTF helper header declares fileNamePart, which turns control characters and any of / \ : * ? " < > | into "_". But PercorsiErrori, MostraErrori, EstraiNuovi, EstraiNote, StampaCelex and StampaHudoc all append state.Consegna() to their file names raw. A delivery number like "12/2026" therefore adds a directory level under dump/, or produces a name the file system rejects. The sanitiser belongs with the general text-output helpers in TextOutput, next to appendHtml and htmlEscape, and not in the RTF-specific header. I'll move its definition there and keep it reachable by including that header from here. Then each of those paths wraps Consegna() in fileNamePart.

Writer and reader must sanitise the same way. If MostraErrori built its path differently from PercorsiErrori, the viewer would miss the list. So the test should cover a "12/2026" archive. Every output file must exist in dump/ itself and have "12_2026" in its name. MostraErrori must then find an error-free list and report "Non ci sono errori!".